In this forms layer, a window made visible by setting its Visible property to true does not behave like one opened with Show. Show, the first time, places the window by its StartUpPosition (centred on the screen, or at the top-left corner for the system default) and gives the focus to the first control in the tab order that can take it. Setting Visible skips both steps, so such a window appears where it was designed and no control holds the focus. Game code that uses either form should get the same first-show behaviour. A window shown again later must stay where it was moved to.

Right now Show does the first-show work inline and then sets Visible = true. The Visible.onChanged handler set up in the Form constructor only calls bringToFront when the value becomes true and removeFromScreen when it becomes false. So assigning Visible directly brings the window forward but never positions it and never chooses an ActiveControl. The placement and focus logic lives only on Show's path, and that is the cause.

The clean fix is to run that logic wherever visibility turns on. I'll move the body into a private firstShow() that sets everShown_, applies the StartUpPosition rules and picks the first control in all_ that takes focus and is Visible and Enabled, and only if ActiveControl is still unset. The onChanged handler calls firstShow() when visible becomes true and everShown_ is false, before bringToFront. Show itself shrinks to Visible = true. I could copy the logic into the handler and leave Show alone, but then there would be two copies to keep in step. Routing Show through the property gives one path. One point needs a look: this only works if onChanged fires only when the value really changes, or else if the everShown_ guard covers any repeat. Setting Left and Top inside the handler is probably fine, but I should check that Left and Top have no handlers that depend on visibility.

The header declares firstShow beside attach. The comment on Show will say that setting Visible does the same. The test should build a centred form with a picture box first in the tab order and set Visible = true. It should then check that the client area is centred on a 1024×768 display, that the form is the active window, and that ActiveControl is the picture box. Finally it should move the form, hide it, show it again, and confirm it keeps its new position.